When an export appends to an existing transfer file, it cannot match the incoming patients against the patients already in that file the way the copy matches against a database. The result is duplicated patients. Appending should recognise a patient the file already holds, by the same rule used everywhere else. The placement step also needs the stored rows of the patients entered at a given moment, with whatever columns it asks for, and today it cannot get them.

Today TPatientIndex is filled only by Read, which walks SUBJECTS in a database and indexes each candidate by number, and by moment and family name when it has them. A transfer file has no SUBJECTS table, so nothing can put its patients into the index. I'll add an Add(number, identity) that does the same indexing as one row of Read. Read can then call Add for each row, and the file reader can feed the patients it parses. That keeps one matching rule, Find and EnteredAt, instead of a second one for files. Since the index now holds file patients too, the class comment should say so.

Separately, the placer wants whole stored rows, not just candidates, for the patients entered at a moment. PatientsEnteredAt goes through the private EnteredAround, which always selects CandidateColumns. I'll split it. PatientRowsEnteredAt takes the column list, queries the two-millisecond window, and keeps only the rows whose ENTERED_DATE is the same moment. PatientsEnteredAt becomes CandidatesOf over it, and FindPatient uses PatientsEnteredAt instead of the wider window. The caller must include ENTERED_DATE as MomentColumn in its columns, or the filter reads nothing, so the header says that. Tests should pin down three things: a moment with no text gives no rows; a row one millisecond off but outside the same moment is dropped; and Add followed by Find finds the patient exactly as Read would.